The per-slot records of the script slots, and the settings store that goes with them, belong to the main bar, yet they sit under the shell directory. They should live beside the main bar so the code's layout shows who owns that state. Every reference to them, in includes and in comments, must point to the new place so the build and the documentation stay correct.

This header declares the hidden debug console (TDebugConsole and its global DebugConsole). It includes the slot-state header from shell/, and its comments name shell/SlotState.h as the place where each slot's ConsoleScreenBuffer and ConsoleOwner live. The slot records are main-bar state, and SlotState and SettingsStore are moving into mainbar/. Once they move, this include breaks, and the comments name a file that no longer exists. I only repoint the include and the two comment references. I leave a forwarding header in shell/ out, because it would keep the stale layout alive.

Every other file that includes SlotState.h or SettingsStore.h needs the same edit: the run, cgi, scriptwin, sidewin and test sources, and the moved .cpp files themselves. The build is the check here. A full compile, with no leftover includes of shell/SlotState.h or shell/SettingsStore.h found anywhere, shows the move is complete. The console's behaviour does not change.